Copying a selection to the Koral reads the whole selection twice. The main window first measures the selection, following playlists, to check that it fits in the player's free space. Then the copy dialog walks it all again to build its own list of files. On large folders or long playlists this is slow. The two walks can also disagree if files change in between, so the size checked may not be what gets copied. The selection should be walked once, and the free-space check should use the same figures the copy then follows.

Today `CMainDlg::OnCopyToPlayer` calls `ComputerSelectionSize`, which goes through `koral::SelectionSize` over the computer folder and the chosen names. Only after the space and folder checks does it assemble the `koral::CopyJob` and hand it to `CFileOp::RunJob`. The dialog's `CountSelection` then calls `koral::BuildCopyPlan(m_job)`, which walks the same sources, and the same playlists, again. The plan already has `totalBytes`, so the first walk is redundant.

I'll build the job earlier in `OnCopyToPlayer`, build the plan there through a small helper that catches `koral::PlaylistUnreadable`, and take the needed megabytes from `plan->totalBytes / 1048576`. That is probably the unit `HasRoomFor` already received. I prefer this to letting the dialog plan first and report back, because the free-space refusal belongs to the main window and must happen before the dialog opens. The unreadable-playlist prompts move into a shared function, so `ComputerSelectionSize` and the new path keep the same behaviour. A non-regular playlist shows its message and the window stays. Any other failure shows "Echec de l'ouverture de la playlist" and calls `accept()`. Planning now happens before the `IsFolderOnPlayer` check. That is harmless, because planning only reads the sources and the destinations are just joined paths.

`CFileOp` needs an entry point that takes the job together with a ready plan. It keeps a flag so that `CountSelection` skips `BuildCopyPlan` when the plan came with the job. The flag must be cleared after the run, so a plain `RunJob` still plans for itself. `RunJob` already resets `m_plan` afterwards. The rest of `CountSelection`, which counts and reports the plan, still needs a look to confirm it works the same on a plan it did not build. A test should check that one copy builds the plan only once, that the bytes compared to the free space are the plan's total, that an unreadable playlist is reported a single time, and that `RunJob` on its own still builds its plan.